The SANE backend ignores the page-finishing settings. Whatever "straighten" and "crop" say, it streams each page exactly as the card passes. Black and white comes straight from the device, and nothing happens with the "barcodes" setting. The TWAIN source, by contrast, straightens and crops the page, makes black and white from grey, and reads barcodes. Scans made through SANE should match. When finishing is on (straighten and crop are the default), the frontend should get the finished page, with its real size known from sane_start. When both are off, pages should still stream as scanned.

Today `start()` opens the scan, applies `options_.scanParameter()` as it is, sets `scan_ = g`, and returns. `read()` then hands out device blocks as they arrive. `parameters()` reports the selected area before a scan and `scan_.parameters()` after it. Straightening and cropping both need the whole page, and cropping changes its width and height, so the page cannot be finished while it streams. A frontend calls `sane_get_parameters` after `sane_start` and sizes its image from that answer. That means the finished size has to be known before the first read returns. So when `settings.finishesPages()` is true, I read the whole page inside `start()`, finish it there, and keep the result in memory. I considered finishing lazily on the first `read()`, but then `parameters()` would give the wrong size in between.

For lineart and halftone, I scan in grey at 8 bits and let the finisher turn the page black and white, as the TWAIN source does. So `scan_` gets the adjusted `device` geometry, while the selected mode is still read from `options_.geometry()`. The job-building code elsewhere needs the same rule, and `ScanJob::deviceMode()` covers it, so both paths scan in the same mode.

The page goes to a BMP in the temporary folder, and the finisher works from there. Several handles and processes can finish pages at once, so the file name uses the pid and the handle's address. A small guard unlinks both the page and work files on every return. The card may not reach every row. When cropping, those rows are filled dark so the margin finder treats them as background; otherwise they are white. Once reading is done, I call `endScan(0)` before the finishing work so the card leaves and the scanner is free sooner. Zero rows read means the card jammed. A cancel during reading ends the scan and returns cancelled. A failure in the finishing step returns an I/O error.

After finishing, I load the file's pixel rows into `pending_` and fill `finishedParameters_` from the finished width, row bytes and height. The rows are already in SANE's layout: RGB, grey, or one bit with 1 for black. If the barcodes setting names a file, I run the barcode reader on the finished page before the guard removes it. The library is looked up beside the backend unless a barcode folder is configured.

Serving the held page needs its own state, `holding_`. While it is set, `read()` copies out of `pending_`, and a cancel drops the buffer. At the end of the buffer, `read()` returns EOF and sets `finished_`. It also keeps `finishedParameters_`, so `parameters()` still describes the page after EOF. `parameters()` checks `holding_` first, and any later `start()` drops an old held page. `setIoMode` has to accept the holding state too, because `scanning_` is false by then.

Tests should compare bytes against the reference tool in both forms: streamed with `--no-crop --no-straighten`, and finished by default. A helper should turn both settings off for the streamed case. They should check that parameters match the finished size straight after `sane_start`. The option-rules test needs to accept that "barcodes" is free text with no string list.